The info boxes (such as the mode info the engine asks for) open with their own modal loop and skip the window's modal path, so the keyboard map can still act while one is open. Tests also cannot drive them. They should open like every other dialog of the window.

Right now showInfoDialog finds the entry in kInfoTexts for the topic and builds a QDialog with an OK button. It then calls dialog.exec() directly. The window's own rule is that every modal dialog runs through its runModal helper, so the keyboard map stays away. TapeFiles already gets a QDialog runner for this reason. The info dialog is the odd one out. I could make it call into the window, but runModal is a private template and the options code should not depend on the window. So I'll let callers pass a std::function<int(QDialog&)>, the same shape as the runner TapeFiles gets, and fall back to exec() when it is empty.

With that fallback, callers that pass nothing keep today's behaviour. The header declaration has to change to match. Whether it carries a default argument, and which existing callers should now pass the window's runner (probably the new engine host does), still needs a look. The dialog's result is ignored, as before, since OK is its only button. A test should pass a callback, check that it receives a dialog with the topic's text, and accept it. It should also check that an unknown topic never calls the callback.